drivactl can read, write, watch and dump single objects, but it has no way to handle a whole drive configuration from the command line. Today that means either using the GUI or scripting many single writes by hand. The tool should be able to save a drive's stored parameters to a configuration file, optionally as a CiA 306 DCF. It should also load such a file (.cdi, .txt or .dcf) back into the drive and verify it, show which values differ from a file, and store the parameters in non-volatile memory. All of this should work across several drives on one bus.

The CLI parser today knows only a small fixed set of command options: find, unit, type, count, watch and tsv. In CommandHelp it decides which options take a value with a hard-coded test: watch and tsv are switches, and everything else is printed as "--option OPTION". The command table in CommandSpecs lists the existing commands, and each one names the options it accepts. Adding export, import, diff and store means adding four specs. It also means the options they need: nodes, dcf, store, restart and force.

Most of these new options are plain switches, so the hard-coded watch/tsv test stops scaling. I want one list of switches, kSwitches, beside kCommandOptions, and CommandHelp should ask that list. Otherwise every new flag would show up wrongly in help as taking a value. I keep the existing parser entries and add matching QCommandLineOption entries. Their descriptions say which command each option belongs to, the same way the page options already do. Only nodes takes a value, written as "N,N...".

The store option and the store command share a name. That is fine, because one is a positional command and the other is an import flag. The help text for each needs to be clear about which is which. The nodes option gets its own help paragraph, added only to specs that list it. It explains that each node runs in turn with one summary line per node, and that export names its outputs OUT-nodeN.

For parsing --nodes, I split on commas and run each part through ParseTypedInteger so that hex forms work the same as elsewhere. Each id must lie from 1 to 127 inclusive. A repeated id is rejected too, because running the same drive twice in one pass would be confusing and would clash on export file names. Any bad part gives one message that quotes the whole text. An empty part, such as a trailing comma, should fail ParseTypedInteger, but I still need to check that. I also refuse --nodes together with --sim, since the simulator is a single drive and the option only makes sense on a real bus. One thing I notice is that these --nodes errors go into `output` while the serial/can conflict goes into `error`. I have to check which one the caller prints for CliRequest::Error before I settle on it.

Outside this file, CliOptions gets the nodes vector and the four booleans. main's command table maps the new names to their Run functions, and a CheckTransfer step refuses an unreadable transfer file before the port opens, the same way page already does. The dictionary generator gains an --object-list mode to produce sys/default.cdo, which export reads by default. The test install must now link *.cdo from sys as well. The transfer runs also change: any link failure now counts against the link and never against the drive, and an unconfirmed import write is read back rather than failed outright.

Tests should pin down the following: help for export shows "[--dcf]" with no argument, while "[--nodes NODES]" keeps its argument; "--nodes 1,2,3" parses in order; "0", "128", "1,1", "a" and "1," are rejected with the message; --nodes together with --sim is refused; and each switch sets its field.